The window tests set up the long 8 x 8 search in several places by hand, each a little differently, and the shared helper does not let a test choose the player's code. The helper that acts "during the search" also does not do what its comment promises: it keeps polling until a search happens to be running, instead of acting once at the first turn of the event loop and failing if no search runs then. I want one setup for the long search with a choosable player's code, a during-search helper that matches its comment, and tests that use both without repeating setup.

Right now `langeSuche` starts an 8-field, 8-colour game with `Code(8, 1)` and presses "Weiter" once, or twice when `züge == 2`, and then sets `updSchw` to 7. It never enters a player's code itself. `theComputersWinningAnswerIsDrawnOnceBesideThePlayersCode` needs the player's code to be `Code(8, 3)`, so it repeats the whole setup inline: `starte`, `gibEin`, one click, then the two `stelle` calls. `theButtonsOfASearchEndedByAMessageAreBackBeforeIt` has its own shorter version with `starte` and a click. That makes three ways of starting what is meant to be the same situation, and a change to one will not reach the others.

I want `langeSuche` to take the player's code as a second parameter, defaulting to `Code(8, 1)`, and to call `gibEin` with it before pressing "Weiter". The special case for two moves becomes a loop that presses once per move, so the number of presses follows `züge` directly. Its comment should say the search runs against the player's code. The winning-answer test then becomes `langeSuche(1, Code(8, 3))`, and the button test becomes plain `langeSuche()`. That test goes on to set its own answers through fourteen guesses, and they probably replace the 7 and 1 the helper sets first, but I still need to check that the extra `gibEin` and the preset answers don't change which code is left after the fourteenth guess.

`währendSuche` starts a repeating zero-interval `QTimer` while `klick(0)` runs. Each time the timer fires, it checks whether the window exists, whether `SucheLäuft()` is true and whether the action has already run. Only after the click does it assert that the action happened. That is polling, not "the first turn of the event loop". If the search starts late, or starts again, the helper quietly waits and acts at some later moment, which hides the timing the tests are meant to check. I'll replace it with a `QTimer::singleShot(0, fenster, ...)` that expects `SucheLäuft()` and then runs the action. It fires once, at the first turn. If no search is running at that moment, the expectation fails right there with "no search ran". Because the window is the context object, the call is dropped if the window has already gone, so I no longer need the `fenster &&` guard or the `ausgeführt` flag. The helper then just returns the messages from `klick(0)`.

One edge case needs care. If `klick(0)` returns without ever entering the event loop, the single shot fires later, outside the helper, probably during the next test step. The old flag caught that case as a failure after the click. Every current caller starts a long search first, so the event loop does turn, but I'll keep that assumption in mind.

In `theDocumentedMethodsCalledOnTheirOwn`, the check after "Hilfe" asserts that `lblSchw` reads 4 and `lblWeiß` reads 0. Those numbers describe the help answer against one particular player's code, not the behaviour under test, which is what `Anzahlschwarze` and `Anzahlweiße` report for the candidate handed back. I'll keep the assertion that "Hilfe" shows no message, reword the comment to say it counts against the player's code, and drop the two label checks. The assertions that follow, `Schwarze() == 1` and `Weiße() == 0`, stay as they are.

What the tests should pin down afterwards: the winning answer is drawn once beside the player's code, both with and without a Stop pressed during the search. The buttons are back before the message appears. A `währendSuche` call fails loudly when the search is not running at the first turn, instead of passing late. I'll run the window tests several times to make sure the new single-shot timing is not flaky.